The picture-handling part of the main window finds its controls, and the controls of the settings and book windows, by looking up object names as strings at run time. A misspelled or renamed control goes unnoticed until the handler runs, and then it fails. The code also reaches into the internals of other windows. It should use the main window's controls directly, with typed access that the compiler checks, and read the settings and fill in the book window without knowing their control names. Every picture row must behave exactly as it does today.

Today BilderBedienung gets every widget through element<T>(window, name) from Steuerelemente.h. The small helpers text, box, schalter and bild do the lookups on frmHaupt, and einstellText does them on frmEinstell. The five picture rows are described by kBildzeilenNamen, a table of C string names for each row's tick box, width, height, file, search button, convert button, labels and thumbnail. The zeile function indexes that table with nummer - 1. The constructor also runs titelSignaleVerbinden. That function connects TitelBedienung's buchAutorGesetzt and buchArtGesetzt to combo boxes in frmBuch, found by name, and connects kategorieGewechselt to copying the settings' article path into letzteBilddatei. A typo in any of these names only shows up when the click happens.

The cause is that this class never sees the generated Ui::frmHaupt, so strings are all it has. FrmHaupt is going to build the Bedienung objects itself after setupUi, versandFarbenSetzen and verbinden. So I can pass Ui::frmHaupt& straight in, along with the TitelBedienung it has already built, instead of going back through m_app.titel(). For the rows I build a Bildzeilen(ui) array of typed pointers once, in the constructor. zeile(n) then returns a const Bildzeile& from m_zeilen, and all the per-row work uses real QCheckBox, QComboBox, QLineEdit and BildFeld pointers. In chkBilJaNEin_Click the loop over names becomes an initializer_list of QWidget*. Another option is to keep the name table and check it once at startup, but that still leaves the coupling to strings and the casts, so I drop it.

Other windows should not be reached into either. Settings are read through frmEinstell().werte(): pfadZuMeinenArtikel sets the start folder for the file dialog, and bildLaengeEinstellWert is used both for MasseFuerBild and for the default width in BilderNeuEinrichten. frmBuch gets a bezeichnungSetzen method instead of having its txtArtikelBez edited from outside. I take the title-signal wiring out of this class completely, because it has nothing to do with pictures. Those three connections still need a new home, probably FrmHaupt or Anwendung, and I have to check they are really made there. Otherwise the book author and type, and the reset of letzteBilddatei when the category changes, would silently stop working.

Ordering needs care. m_zeilen must be filled before verbinden runs. Because it is set in the member initializer and verbinden is called from the constructor body, that holds. m_ui and m_titel are references, so both must outlive this object. FrmHaupt creates m_titel before m_bilder, but I should still check the member declaration order in its header so destruction does not leave a dangling reference. Row 1 keeps its special cases: its tick box has no toggled handler of its own in the row loop, chkBil1JaNEin_Click forces it to match !ohneBildModus, and only row 1 writes txtAktuellePfad and calls hausverkaufUndBezeichnung. Row 2 still drives chkMitGrosAnsicht2. The constructor still colours rows 2 to 5.

Other code has to change at the same time. Header declarations need the new constructor, the m_ui, m_titel and m_zeilen members, and zeile as a const member. The old helpers go away, and so does the Steuerelemente.h include. TitelBedienung, FertigBedienung and the rest are moving to the same ui-reference form, and Anwendung probably stops owning these objects. Any remaining calls to m_app.titel() or m_app.textbausteine() elsewhere need a look.

Tests should cover the following. Toggling a row's tick box enables or disables its six controls, clears the file name when switched off, greys the fields, and hides the thumbnail. The file dialog starts from letzteBilddatei, or from the configured article path when that is empty. txtBild_Change fills the width and height from MasseFuerBild using the configured length. cmdBuchBeschr_Click copies the article description into the book window. Changing the category still resets letzteBilddatei.